For an X-Y figure that is neither a line nor an ellipse, the description only says "una figura" and its size. A student cannot read a Lissajous figure's frequency ratio from that. The description should say how many times the trace reaches the top edge and how many times the right-hand edge, in Spanish and in Catalan.

Today figureSentence handles FigureKind::Other by saying "una figura %1" with the size and nothing else. The shape analysis now fills in touchesTop and touchesSide for non-ellipse figures, and these counts are exactly how a Lissajous ratio fy/fx is read. So the sentence should use them. I append a clause in both languages: "que llega N al borde de arriba y M al de la derecha" and its Catalan twin. A small lambda handles the singular "1 vez"/"1 vegada" and the plural "%1 veces"/"%1 vegades".

I add the clause only when both counts are above zero. For shapes the analysis did not count, such as bent lines, dots and spots, both stay 0 and the sentence keeps its old form. The clause goes before the later parts, so ", en el centro de la pantalla" still follows. The test should pin the X-Y 1:2 row word for word in both languages, including the singular/plural choice ("1 vez" against "2 veces").